When the disk holding the log folder is full, the log facility fails quietly or keeps failing with nothing said about it, and once space returns the log shows no sign of the gap. The wanted outcome is one short notice on stderr at the first failed write, saying that lines are being lost. When writing works again, the log should first get a warning line with the number of lost lines and the reason, then the new lines.

Right now the daily log file is opened with fopen in append mode, and the lines go through stdio buffering. A write that fails for lack of space is seen late or not at all, since stdio hides the error inside fflush. I have nothing that counts lost lines or remembers the cause. I will switch the file to a plain descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, held in a UniqueFd, and write each line with a helper that writes everything. Then every failed write gives me its errno at once. The facility keeps the first error and a count of dropped lines, and it prints one stderr line for the whole outage, not one per line. At the next write that succeeds it puts a WARN line in the log, "此前 N 行日志未能写入：<reason>", ahead of the new line. On a day rollover, a flush error from the old file has to be kept in earlier_error_ before the descriptor is replaced, so the report is not lost.

The test links the day's file to /dev/full, so every write fails with ENOSPC. It logs three lines around two flushes and checks that stderr holds exactly one message. Then it deletes the link so the file opens again and holds space, logs "back", and checks that the file holds the WARN line with count 3 and then the new line, both with the clock's timestamp.